When the main window closes while a job's worker thread is still reading after its progress dialog ended, the application blocks forever waiting on that thread. The process should wait for the worker only for a bounded time, release the single-instance lock first, and end anyway if the worker never returns. This keeps a stuck read from leaving an unkillable, invisible process behind.

Today CJobWorker::Wait joins the thread unconditionally once it has started and not yet returned. Nothing tells the caller whether the thread has finished, so a worker stuck on a slow or dead medium hangs whoever waits. The only limit already in place is CComProgDLG's worker wait limit: kWorkerWaitMs, which tests can shorten through SetWorkerWaitLimit. It is kept in a global that nothing outside can read, so I add a getter for it. I give Wait an optional limit in milliseconds and make it return bool. When the limit is non-negative, it waits on a condition variable until the thread body sets a returned flag under a mutex, and only then joins. When the limit runs out it returns false and leaves the thread, the returned state and the contexts untouched. The default of -1 keeps the old blocking join.

I cannot use m_returned for this, because that flag is only set on the UI thread after the join. The body sets its own flag after posting the return event. Then join is near-instant, though it may briefly block until the thread exits. WaitForLateJob passes the limit through and skips FinishLateJob on failure. The application end, probably in a new RunWindow, unlocks the single-instance lock before waiting and calls a replaceable process-end hook (std::_Exit by default) when the wait times out. Tests should pin three things: a short limit returns false while the body is still blocked, true once the body returns, and a worker that never started returns true at once.